When a newcomer presses the + under a skill that is raised with skill points, holding the points but with an empty purse, the raise does not happen. The end-to-end newcomer test does not check that the game then says why. The message should name the skill, say how many of your skill points it costs, and give the money price beside it in copper. Both halves of the price should be plain, so a player with points but no money understands the refusal. The points themselves should be left untouched.

The newcomer end-to-end test walks a table of rows. Each row performs an action, then checks what the game told the player. The rows for the + under a skill already cover one kind of refusal: a skill gated on a stat, where the message reads "Requires N more Dexterity". Nothing covers a skill bought with points whose raise also costs money. That is exactly the case a new hero hits early, with points to spend and an empty purse, and the player needs to hear both costs. I want a row that sets up that situation and pins down the wording.

For the setup I set SkillPointsLeft to 5 and Money to 0 on the host. I then wait up to 40 frames until the local player sees both values, because the skill pages read the client's stats. To find a suitable +, I search SkillPage1 to SkillPage4 and Raise0 to Raise11 by widget path, casting each widget's parent to UISkillSlot and calling FindSkill. A skill qualifies if it is below its max level (or has no max), has a definition with statReq of CharacterStat::None, has a positive GetCostForLevel at its current level, and its + is visible. I record the widget, the point cost and the translated base name. I could instead hard-code one skill, but searching keeps the test valid across classes and data changes, and the ASSERT says plainly if no such skill exists. Three new locals carry these values from the action to the check.

The check translates whatever Told returns and looks for three substrings: the skill name, the cost followed by " of your skill points", and the money from GetSkillPointMoney on the game data's tuning, followed by "cp". It also requires that money is positive and that the host's SkillPointsLeft is still 5. If the price were zero the refusal would make no sense, and if any points went missing the raise went through anyway. Substring matching rather than an exact sentence leaves room for the wording around the numbers to change.

One edge case is a skill already at its max level. Reading the cost at the current level would misstate what the next raise costs, so the max-level condition skips those. Another is a + that is hidden because the skill is unavailable, and the visibility check skips those. The refusal message itself probably needs a look in the skill-raise code and the localisation files, so that the server says both prices in this form.